In the message box, clicking the sign-up link should open the account web site's free sign-up page in the user's browser, and the message box should stay open afterwards. Nothing checks this today. Control event handlers are also called in a way that can break if a handler unloads its form, because that destroys the control that holds the handler. I want the link's behaviour confirmed end to end and the handler calls made robust.

The mouse event filter currently calls handlers straight through the control, as in `c_->onClick()`. `TextBox`, `CheckBox` and `ComboBox` do the same with `onChange` and `onClick`. If the handler unloads the form, the control is destroyed, and so is the `std::function` that is still running. That is undefined behaviour even when the code checks `alive` afterwards. I'll add a small `fire` helper that copies the handler and then calls the copy, so the callable outlives its owner for the whole call. In the widget constructors I'll write `if (auto handler = onX) handler();`, which gives the same guarantee. I prefer this to adding more liveness checks, because a liveness check can only protect code that runs after the handler returns, not the call itself.

For the sign-up link, the test should go through the real shell-opening path without starting a browser. I'll point `platform::SetShellOpener` at a throwaway script that appends its argument to a file. The test should pin down several things. The link starts hidden. Its caption is `AccountWebSiteHost()`. A real left click on the widget, not a direct handler call, opens exactly the https free-sign-up URL on that host, with the expected query. The message box is still loaded afterwards. The script needs owner read and execute permissions, or the opener silently fails and the test reports a misleading empty file.